Store sizes in the image info table and the board dock show raw digits, such as "1000", with no thousands separator. Big file sizes are hard to read at a glance. Sizes should be grouped the way the active catalog language writes numbers, for example "1,000" in English.

Right now StoreInfoOf passes the projector's lengthText straight into msg::StoreSizeText. CBoardDock does the same with store.length, both in showRow for BoardStoreHolds and in openStoreView. The user sees whatever digit string the projector returned. I'll send the text through a shared number formatter in the i18n layer, CatalogNumber::formatText. Every place that builds a size then groups digits the same way, and the separator follows the catalog, not the system locale. I won't reformat at each call site with QLocale. The raw lengthText stays unformatted on StoreInfo, because other code may still read it as a number.

The formatter has to cope with text that isn't a plain number; it should probably hand that back unchanged. The tests need updating: the image info dialog test and the QueryStoreInfo test should expect "1,000" in the size. The QueryStoreInfo test should also keep asserting that lengthText is still "1000".